The picture saved by the "500" flag test of Campo A in the code panel does not show the flag. It is taken only after a backspace has hidden it again. The documentation picture should capture the panel while the 500-character flag is visible.

In TheFlag500OfCampoA, the test fills txtCodeA up to 500 characters and checks that frme500[0] is shown. It then types one more character to confirm the field refuses it, and presses Backspace, which hides the flag again. Only after all that does it call savePicture with "main-code-panel-500". The saved image therefore shows the panel after the backspace, with the flag hidden. A picture named after the 500 flag should show that flag.

The smallest fix is to move the savePicture call to the point just after the assertion that the flag is visible, before the extra keystroke. I keep the same picture name so anything that refers to it still works. I keep all the assertions and their order unchanged, so the test checks the same behaviour and only the capture moment changes. Nothing else in this test needs to change.